When a game ends and the high-score table is shown over the game, a player name that is long can come out wrong: garbled text, or worse, instead of the stored name. Short names happen to look fine, which hides the problem. Every name in that table, of any length, should display exactly as recorded, still from a single read of the settings file.

In TForm2::ShowTable the first thing done is handedOver_.reset(). At a game's end the table handed to the stats form is, probably, the very object that handedOver_ holds, and ShowTable receives it as a const records::Table&. Resetting at the top destroys the table before the captions are filled from it, so the loop reads a dead object. Short names survive by luck because their characters sit inside the string object itself. A name longer than that keeps its text in separate heap memory, which is freed and may be reused. The fix is to stop ShowTable from dropping the handed-over table. I prefer this to copying the table before the reset: the copy only works around the problem and costs an allocation. I still need to check where handedOver_ does get replaced or cleared, so that a stale table is never shown for a later level.

The existing test, AGamesEndReadsTheSettingsFileOnceThoughItsTableIsShown, records "ANNA", which is too short to expose the fault. I will record a 39-character name instead and assert its length, so the test really uses heap-held text. The checks then pin down three things. BOB's new score pushes that name to NL2. GP2 reads "00001". The settings file is still read exactly once.